The grab progress display does not fit two situations. When a grab has no frame target, for example a run limited by time rather than a frame count, the line reads "N/0 frames" and the terminal bar is meaningless. With no target, the useful facts are elapsed time and how many frames the camera has dropped. Quiet mode also needs to silence the progress output, not just the log entries. Open-ended grabs should show a plain count, rate, elapsed time and lost frames, and quiet runs should print no progress at all.

Today `Progress` is built from a target and whether stderr is a terminal. Each `report` call works out fps and MiB/s since the previous call and then always writes something. On a non-terminal it writes a "kwcam: …" line. On a terminal it redraws a 30-wide bar followed by "frames/target". All writing goes through a local `writeErr` that does fwrite and fflush on stderr. With a target of 0, the `filled` guard keeps the bar empty, but the text still shows "/0". There is no way to suppress the output, and `report` has no way to learn about lost frames.

The session is gaining a duration-limited mode and a quiet verbosity. The message log now sets the noticesShown state in the shared output header from the verbosity, and the session constructs `Progress` with `noticesShown()`. So I'll add a third constructor argument, `shown`, and return early from `report` when it is false. The early return must come after `m_lastFrames`, `m_lastBytes` and `m_lastSeconds` are updated, so the rate bookkeeping stays consistent whatever is shown. Because nothing is ever drawn in that case, `m_drawn` stays false and `finish` already does nothing. I considered leaving the quiet check to the session, skipping the calls entirely. Keeping it inside `Progress` is simpler, because the session still needs the per-interval rates and already has one place to pass the flag.

For the open-ended case I'll take a `lost` argument as a signed count and use -1 to mean the SDK could not say. That case prints "?" rather than a made-up zero. When the target is 0, the rates text becomes "N frames  fps  MiB/s  L lost". On a terminal I'll drop the bar and redraw the line with elapsed whole seconds, still clearing with "\r\033[K". It must still set `m_drawn` and `setStatusLineActive(true)`, so that log entries from other threads clear the line and `finish` erases it. On a non-terminal, the existing one-line-per-report format carries the new text and keeps one decimal of seconds. Targeted grabs keep their bar and their current text unchanged.

The private `writeErr` duplicates what the message log and the grab session also did by hand. Since the shared `writeStderr` in output.h now exists, I'll drop the local helper and the `<cstdio>` include and call `writeStderr` everywhere, including the clear sequence in `finish`. Every caller of `report` and every construction of `Progress` has to change. That includes the session's periodic `reportProgress`, which has to supply a lost figure, and probably any test helpers. That call site still needs a look.

Tests should pin down several behaviours. With `shown` false, no bytes reach stderr and `finish` writes nothing. A non-terminal report with target 0 prints the frames, fps, MiB/s and lost fields, and prints "?" for a negative lost value. A terminal report with target 0 has no bracketed bar, yet `finish` still clears the line. A report with a nonzero target keeps the "frames/target" form and the bar fill, capped at the target.